Opening another company's window relies on a process-wide test hook. PdvCompanyProfile::openWindow decides by itself which executable to start, and tests have to swap that global in and then restore it in TearDown. If they forget, the state leaks between tests, and the production code carries a testing-only entry point. The wanted outcome is that the caller supplies the program to launch, through openWindow, the launcher button and its dialog. The global override should be gone, tests should stay self-contained, and production code should have no test hooks.

Right now openWindow checks the CNPJ's digits first. Next it refuses the company that already owns this window, but only when the window is isolated. Then it picks a program: platform::executablePath() by default, or whatever setProgramForTesting put into the static programOverride(). If that path is empty or not a regular file, it throws "Executavel nao encontrado." Because the override is a function-local static, both the profile test fixture and CompanyLauncherTest have to reset it in TearDown. The header even documents it as "Tests only". This is hidden global state, and it exists only so tests can redirect the launch.

I'm passing the program path as a parameter to openWindow, so the profile code no longer asks the platform which executable is running. That drops the include of executable.h and the override accessor. I could have kept a default of executablePath() when the argument is empty, but that brings back an implicit source the caller can't see. Instead, an empty path simply fails with "Executavel nao encontrado.", since the existing program.empty() check already covers it. The header comment should say the caller normally passes the app's own program, AppServices::hostProgram(). Whoever builds the launcher in the shell probably needs to supply that, and I still need to check that call site.

The path has to travel through the UI. PdvCompanyWindowLauncher takes it in its constructor and keeps it in _program. It hands it to PdvCompanyWindowDialog, which keeps its own copy. The dialog's busy lambda captures the program by value, because it runs off the UI thread and must not reach back into the dialog. The launcher test helper gets a defaulted program argument, and its TearDown override can go.

In the profile test, each openWindow call now names its program explicitly. The existing checks still need to hold: the started script reports one argument, --empresa=11222333000181, and runs in the program's directory. A 13-digit CNPJ stays an Input error. The same company in an isolated window is refused. A missing file gives "Executavel nao encontrado." I'm adding a case for an empty path, which should give the same message, and dropping the setProgramForTesting reset from TearDown.